Building call lines copies every fixed entry's cell text into the entry's own string, even when the sheet already holds that exact text. Cells are read by the million, so these copies cost real time. Fixed-entry values should come straight from the sheet's stored text where possible, and the output must stay the same.

Today BuildCallLine runs ReadCellInto for each used fixed entry except blank optional ones, which goes through Sheet::TextInto and fills e.value. Then AppendParameter reads e.value. For a text cell, or for a shown text when use_openoffice is set, the sheet already stores the characters. The copy only exists because the interfaces return owned strings. I'll give Sheet a TextView that returns a view of SlotText or PoolText in those cases. Otherwise it falls back to TextInto in a caller buffer. WorkbookAccess gets a matching CellView that maps line and position to row and column the same way ReadCellInto does. When there is no sheet, CellView clears the buffer.

The order of checks in TextView has to match what TextInto produces. kShownIsText comes first, then the pooled shown index (s->shown - 1), then plain text. Reusing this for trimmed reads doesn't work, because trimming needs an owned copy. Letter-case entries also need a writable copy, so they keep ReadCellInto and point the view at e.value. Unused entries and blank optional entries also view e.value. CompileRun holds the views in a reused vector, sized to at least zero. A test should check that both paths produce identical call lines for text, numeric, shown-text and cased cells with use_openoffice on and off. The views stay valid only while the sheet and the buffers do, which probably holds across the AppendParameter loop.